The main window always opens at the same fixed size in the default position and ignores where the user last left it, including whether it was maximised. The window should come back where it was closed, at the size it had and maximised if it was. If that place is no longer on any screen, or the saved size is too small to be a real choice, it should open at the normal size. A second problem: when a transfer is already running, commands like Test comm, Read, Verify, Store or the simulation silently do nothing. They should tell the user which activity is running.

Right now the constructor calls resize(WindowWidth, WindowHeight) every time, so every start gives 768 by 288 wherever the window manager puts it. Nothing is written at exit either: closeEvent stops Timer1, closes the port and writes the port number, and that is all. The settings side needs a new "MainWindow" section with X, Y, Width, Height and Maximized. Its reader returns nothing if any of the four geometry keys is missing or not a whole number. The reader deliberately does not decide whether the place is still sensible. That judgement belongs to the window, because only the window knows the screens.

In the form I add a RestorePlace in place of the plain resize. It collects availableGeometry() from every QScreen and passes the saved place, the screen list and a smallest acceptable size to a helper in window_place.h. I keep that check as a pure function over rectangles so it can be tested without real monitors. I set the smallest size at 200 by 100. Anything below that is almost certainly a broken or stray value rather than something a user chose. When there is no saved place, or the helper rejects it (for example because the monitor it was on is gone), the window falls back to the fixed size. Otherwise I call setGeometry and, if the saved place was maximised, add Qt::WindowMaximized to the window state afterwards. That way un-maximising returns to the saved normal size.

SavePlace runs first thing in closeEvent. When the window is maximised I store normalGeometry() instead of geometry(). Storing the maximised rectangle would make the window restore to full-screen size even after the user un-maximises it. I use geometry() rather than frameGeometry() because the stored place is described as the inner area without the frame, and setGeometry takes that same area on restore. Mixing the two would make the window creep a little on every start.

The second half is about the silent refusals. BTtest1Click, ReadData1Click and VerifData1Click only act when the engine's Start call returns true, and they do nothing otherwise. Testnastavencesty1Click returns early on engine_.Busy() without any message. I add a ShowBusy helper that puts BusyText(engine_) on the status line through ShowRefusal, and call it on each of those paths. The existing refusal text is probably already in transfer_status, so every window phrases it the same way. For UlozitData1Click, comparing against StoreStart::Started is no longer enough, so it becomes a switch. Busy is the case where the store dialog stayed open while a transfer started, and it gets the busy message. NoScope and BeyondImage get nothing more: the dialog keeps Store disabled until a scope is chosen, and the engine has already warned about an oversized range. Listing every case also keeps the compiler checking that none is forgotten.

I considered having each handler ask Busy() up front, as the simulation handler does. Reacting to the Start result is better because the engine is the single judge of refusal, and the store path can be refused for reasons other than being busy.

Tests should pin down several things. Each refused command, started while another flow runs, should show the running activity's words, such as "čtení z modulu" during a read or "verifikace" during a verify. Closing and reopening should restore both a plain and a maximised place. A place off every screen, or one smaller than the minimum, should open at 768 by 288. The settings reader should also reject a section with a missing or non-numeric key.